The --run-for option takes any finite non-negative number of seconds, however large. When the value is missing or unparseable, the program prints an error and keeps running as if the option had not been given. A bad --run-for value should be reported as a usage error. The run length should also have an upper bound, and the error message should state the accepted range.

Today parseSeconds accepts any value that strtod fully consumes, as long as it is finite and not negative. A huge number therefore becomes a run length with no bound. When --run-for has no value, or a bad one, parseProgramOptions only calls consoleError and continues, so the program runs with no limit instead of stopping on the mistake. I will cap the value at kLongestRunFor and write the check as !(value >= 0 && value <= kLongestRunFor). That single comparison rejects NaN, infinity, negative numbers and values over the cap, so the separate isfinite call is no longer needed. Both failure paths will set options.usageError, the same way other option errors are handled.

The message should name the range using kLongestRunFor converted to an integer, and it should quote the offending value. Zero still passes. I still need to check that the caller acts on usageError. Tests should cover --run-for with no value, NaN, inf, -1, a value just above the cap, and exactly the cap, which should be accepted.